The runtime does not offer serial port access, the system port, or the registry natives, even though these features exist in the code base. They are not wired into the runtime's subsystem startup, so scripts cannot use them. They should be brought up along with the other services and components.

The runtime brings up features by walking a null-terminated array of Subsystem pointers. The array is grouped into services (net, checksum, console, codecs), then components (mezz, protocols, library, shell), then a later run of crypto and protocol pieces (dhdsa, rsa, fastcgi, crypt2, ssl). Anything missing from this array never gets initialised. The serial port, the system port and the registry natives each probably expose a Subsystem object from their own headers, but none are listed here, so they stay unreachable.

I'll include the three headers and add each entry in the group that fits its role. serial_subsystem goes with the services after console_subsystem, since it is a port type like console. registry_subsystem goes with the components after mezz_subsystem. sysport_subsystem goes after fastcgi_subsystem and before crypt2_subsystem. Order probably matters if init runs in array order, so I still need to check that each new subsystem's dependencies come earlier in the list. The nullptr terminator stays last. A test should confirm that all three register at startup and that the serial, system-port and registry features can be reached from a script.